Two front-end screens need to show their text properly, and nothing checks either. On the training screen, each of the four course buttons should carry its course's name, inside the button's rim, in the front end's usual text colour. On a mission screen whose briefing has a long line, C1M1C's being one, the briefing should stay inside the box its panel draws, a sixteenth of the panel's width in from each side. The launch rule's line should likewise stay inside the mission panel's box. Both should be checked against what the running game actually shows.

The player tests in this file already drive a real game in a headless window. They wait for the start screen with WaitForScreen, click through menus with ClickUntil until ScreenShows reports the wanted task type, then read back pictures and count pixels of a given colour with CountColour. That is the right level for both wishes. Each is about what ends up on screen: the button's name sits inside its rim, and the briefing's words land inside the drawn box. A unit test of the layout code would not prove the drawn result. So I want two more end-to-end tests of the same shape as the screenshot tour.

For the training screen, I reach it from the start screen's Training entry. I click at kStartMenuX and at kStartMenuY plus VNMKCONTENT_START_STEP times VNFE_START_TRAINING, and wait for VNTT_FE_TRAINING. The screen fades in, so one picture is not enough. I take fifteen and keep the last, and the test fails if none comes. Before that I move the pointer to 20,20, so no button is hovered and the cursor sits nowhere near the buttons. The panel is centred on the 640 by 480 picture, which puts its corner at 320 and 240 less half of VNMKCONTENT_TRAINING_PANEL's width and height. Each course's button then starts VNMKCONTENT_TRAINING_FIRST_X plus VNMKCONTENT_TRAINING_STEP times the course index across, at VNMKCONTENT_TRAINING_COURSE_Y down. I count text-coloured pixels (0xCF, 0xE1, 0xFF, tolerance 40) in a window from 4 to 86 across and 4 to 24 down inside the button, so the rim itself is left out. More than 20 such pixels means letters are there. I loop over VNFE_TRAINING_COURSES so the count of buttons follows the screen's own constant.

For the briefing, I put C1M1C in play, go from the start screen's first entry to the campaign screen, and click the mission at kCampaignMissionX and kCampaignMissionY until VNTT_FE_MISSION shows. I park the pointer at 600,200 and take the fifteenth picture as before. The brief panel is taken to sit at the picture's origin, VNMKCONTENT_BRIEF_PANEL wide. Its text box runs from w/16 to w minus w/16, and I check down to row 170. The test wants more than 200 text pixels inside that band, so an empty briefing cannot pass, and exactly zero to the left of it or to the right up to the panel's edge. Zero is strict on purpose: a single glyph spilling over the margin is the very fault I am guarding against. The mission panel is assumed to sit at the bottom. Its rule line is checked in 24 rows starting 30 below the panel's top, kPictureHeight minus its height. Its text must appear right of rule.w/16 and nowhere left of it.

There are risks in the colour counts. The pointer could share the text colour, so both tests keep it far from the regions measured. Faded frames would undercount, so I wait through the fade. The right-of-box check ends at brief.w, not at the picture's edge, so anything drawn in the panels to the right does not count against the briefing.

This change touches only the tests. The drawing code that fits the names in their buttons and wraps the briefing inside its margins still needs a look. So do the constants, to see whether it already honours these boxes or needs changes to pass. The same area also sees the training screen opened after a won course with a "passed" subtitle, whose own tests live elsewhere.